The simulator tool's sources do not match the project's formatting rules. Several lines run past the column limit, and some wrapping and case layout differ from what the formatter produces, so running the formatter on these files rewrites them and leaves stray churn in unrelated reviews. I want the parser, line timing, module, serial port, server code and their tests to already be in the formatter's form. Behaviour must not change at all, and every existing test must still pass unchanged in meaning.

In the options parser, several lines are longer than the formatter allows. These include the `std::from_chars` call in `parseNumber` and the one-line lambdas for `--stop`, `--restart-ms` and `--reply-delay`. The `--split-reply` handler is also broken at a different place than the formatter would choose. The other sources have the same problem: the numerator in `lineTimeMs`, the `checkWrite` call in `writeMultiple`, the iflag mask in `makeRaw`, the one-line `case` labels in `lineOf`, and several long `logLine` calls in the server. None of this is a logic problem. It is layout the formatter would rewrite.

I would rather run the formatter over all these files at once than adjust lines by hand. That way every file agrees with the configuration and the next run is a no-op. The `--restart-ms` and `--reply-delay` lambdas in the `valueOptions` table then take the multi-line body form the formatter chooses, and the `case` labels in `lineOf` each get their own lines. In the test, the include order changes so the gtest header comes first.

The one spot where plain reformatting reads badly is the long argument list in `TakesEveryOptionInBothForms`. I plan to write it as a single command line and split it on spaces with a small `parseLine` helper that passes the words to `parseOptions`. The helper splits on each single space, so the line must not contain doubled or leading spaces, or it will produce empty words. It must also produce the same words as the old list for the expectations to keep their meaning. Tests should pin down that every existing expectation still holds, and that running the formatter again changes nothing.